The sources are not laid out consistently. Trailing comments in the MarkRow struct use wider padding than needed, and many long statements in the tests run past the line width or wrap differently from the rest of the code. Reformat to one consistent style so the code reads and diffs cleanly. Behaviour must not change.

In this header, the MarkRow struct lines up its trailing comments (DENTE, TRATAMENTO, CX/CY, CC, CR, CF) at a column a couple of spaces further right than the longest member declaration needs. The other files probably have the same kind of drift: one-line function bodies such as at() and click() that should be expanded, calls that run past the column limit, and wrapped initializer lists and range-for headers that break at different points. The likely cause is hand alignment, or an earlier formatter configuration, that no longer matches the project's style. I plan to run the project's formatter rather than fix each case by hand, because only the formatter produces the same result every time.

Only whitespace and line breaks change. The field names, types, default values and comment text of MarkRow stay exactly as they are, so the row a chart writes into BDTR is unaffected. Every test should still compile and pass without any change to its assertions. That is the whole check, since there is no new behaviour to pin down.